The controls screen shows gamepad buttons that have no keyboard equivalent (X, Y, shoulders, triggers, stick clicks) as raw "KEY n" codes. Players binding controls on a gamepad need readable names, so these buttons should show as "Pad …" labels instead.

Right now DCanvas::getKeyName looks codes up in a fixed KEY_NAMES table of keyboard keys and soft keys. Any code it doesn't find becomes "KEY" followed by the number, and 108, 124, -4 and 10005 are all tested that way. The gamepad-only buttons have codes in their own range, so they all fall through to the fallback. The fix is to add table entries keyed on the constants from host/GamepadKeys.h, using names like "Pad X" and "Pad RS". I'm not hard-coding numbers, so the labels stay tied to whatever values the input layer uses. A/B/Back/Start and the d-pad probably map onto existing keyboard or soft-key codes, so they need no new names.

The test should check the first and last of the new block, 0x140 as "Pad X" and 0x147 as "Pad RS". It should also check 0x148 just past the range, which should still give "KEY 328". That holds only if the constants cover exactly 0x140 to 0x147, so I still need to confirm it in GamepadKeys.h. This also pins down that the fallback is unchanged and still prints the code in decimal.